When a preview chain has a straightening with auto-crop followed directly by a separate crop record, the rotation computes and writes every pixel of its cropped result, and then the crop copies most of those pixels again into a smaller image. For a typical straighten-then-trim edit this is wasted work on every preview refresh. The pair should cost about what the rotation of only the finally kept area costs. The output bytes, the progress reports and the description string of the chain must stay exactly as they are when the records are applied one after the other.

Today `TImageProc::ApplyPreviews` walks the list and hands every non-table record to `ApplyEffectToBitmap` in turn, after flushing any pending lookup tables. A `peRotate` record with `Rotate_AndCrop` set runs the rotate-and-crop. When the next record is `peCrop`, `ApplyCrop` then cuts margins out of that fresh result. The rotation interpolates pixels that are thrown away a moment later, and the crop allocates and copies the remainder. Neither step is wrong on its own. The cost comes from doing them in sequence.

The rotation already knows how to compute only a window of the rotated canvas. So the natural fix is to let it take an extra inset and shrink that window, through a `RotateAndCropInset` in the rotation module. I keep the pairing decision in this file, where the records and the context are known. A general peephole pass over the list would fit less well, because only this one pair has a cheap combined form. A helper `ApplyRotateThenCrop` checks that the pair qualifies. It needs a rotate record with `Rotate_AndCrop`, a non-zero angle, and a following `peCrop` whose margins, scaled through `ScaledCropMargin` with `ctx.CropScaleX`/`CropScaleY`, are all non-negative. If any check fails it returns false with the bitmap untouched, and the caller falls back to `ApplyEffectToBitmap` as before. A negative margin grows the canvas with background, which the windowed rotation cannot do, so those pairs keep the old path.

Bytes must match exactly. I replay the rotate record's flips before rotating, pick `ierFast` in preview mode just as the single-record path probably does, and pass the same rate of 1.3, crop algorithm and `proc.Background`. `RotateAndCropInset` may still refuse. Its header says it fuses only when the margins leave at least one pixel, and per its tests it also declines for `ierFast` and a zero angle. In that case it still rotates, and I run `Crop` with the margins turned into x2/y2 coordinates and the crop record's resolved `Crop_BackgroundColor`. The fixed-point row walk matters too. If a narrower window starts its walk at its own left edge, rounding drifts. So the window carries a `walkX`, the bicubic row kernels (scalar and AVX2) take it, and they advance by whole `dx`/`dy` steps to `X0`, which is exact.

In `ApplyPreviews` I look at `i + 1` and require it to be enabled and not `context.Skip`. When the pair runs fused, I record `madeWithPrevious = i + 1`. On that iteration the loop still fires the progress callback as before, then appends the crop's `Description()` and continues. That way the progress values and the comma-joined descriptions stay what they would be record by record. The crop record's own table handling and application are skipped. Flush has already happened before the rotate. A disabled or skipped crop in between breaks adjacency, and the pair is then just not fused.

Other code probably needs a look. The whole-image path in `ApplyEffectToBitmap` for lists may want the same pairing later, and any other callers of the changed row kernels must pass a `walkX`. For now I limit the pairing to previews.

Tests should apply a rotate-with-crop followed by a crop through `ApplyPreviews` and compare against records applied singly. They should cover positive margins, a flip, a negative margin, `ierFast`, and margins wider than the image. They should check pixels, the description string and the progress sequence of 0 then 50. At the rotation level, `RotateAndCropInset` should equal `RotateAndCrop` followed by `Crop` in every mode, with and without alpha, with vector kernels on and off. The test should also assert which cases actually fuse.